When the updater replaces the launcher, it holds the replace lock for the whole download of the new launcher. It also waits for the running launcher to exit before the download even starts. With a slow or trickling update server, any launcher started meanwhile is blocked or treated as if the old one still runs, for as long as the server takes. Nothing ends such a download, and the user is not told why. A slow server must not keep the program from starting. A stalled download should end the update check with one clear line naming the server and file.

Today `ReplaceLauncher` first calls `WaitForLauncherExit`. It then takes a `CReplaceMutexHold` and, inside that hold, fetches the launcher straight onto `paths_.launcher` with `download_.Fetch` (or `Refuse` when no digest is named). It sets `kProgramMode`, makes the desktop shortcut and records the launcher version, all still under the hold. The disk-full message is shown after the hold is released. So the lock is held for however long the network takes. Since the job writes over the real launcher path, there is no way to do the fetch outside the lock without risking a half-written program.

My plan is to fetch into a sibling file, the launcher path plus ".new", while holding nothing. A launcher that starts in the meantime still finds the old program intact and starts as usual. Only once the new file is complete, verified and given `kProgramMode` do I wait for the old launcher to exit. Then I take the hold just for a rename and the version write. Inside the hold I check `environment_.LauncherRunning()` once more, because a launcher could start between the last look and acquiring the lock, and it would not have seen the replacement. The shortcut can be made after the hold is released. I could instead shrink the hold around the existing direct fetch, but that still writes over the live program. Downloading to a temporary and renaming is the approach the code's own staging files already suggest.

To avoid duplicating the refuse/fetch logic, I add a `kLauncher` value to `FileUse` and let `RunJob` handle it next to `kInstalled`. It passes `keepSignature` as true only for installed files, which keeps the launcher's old behaviour of not keeping its signature. Going through `RunJob` also gives the launcher the shared disk-full handling, so the separate `ShowDiskFullMessage` call in `ReplaceLauncher` goes away. `RunJob` also gets a new branch for slow servers. When the outcome reports `stalled`, I report one line through `ReportUpdateProblem` and end. The line names the host and path taken from the outcome's URL, or the requested one if that is empty, and quotes `CHttpDownload::kMinimumBytesPerSecond`, `kSpeedWindowMs` and `kSmallFileTimeLimitMs`, so the text matches the real limits. The unsigned control-file path now passes `tagreader::kControlFileSizeLimit` instead of 0. A larger file would not be read anyway, and the limit probably makes the job count as a small file under the time limit.

Cleanup needs care. At the start I remove both the job's temporary and any stale ".new" left by an earlier run. I remove them again on every exit path: when `RunJob` ends the step, when the result is nonzero, when the wait for exit fails, when the hold is not taken or a launcher is running, and when the rename fails. On a failed result or a failed rename I return `kGoOn` without recording the version, so the next run retries. A stall, a failed thread start or a full disk end the step.

Other parts must follow. The `FileUse` and `RunJob` comments in the header need updating. `CHttpDownload` needs to expose `stalled` and the speed and job-deadline settings that the environment's jobs rely on. That side probably still needs a look to confirm that the outcome carries `stalled` and `url` as I expect.

Tests should check several things. The replace hold must not be taken while the fetch runs, and a launcher started mid-download must see the old file. The rename must happen only after the old launcher exits, and a launcher detected inside the hold must abort the replacement and leave no ".new" behind. Every failure path must leave neither ".new" nor the temporary. The version must be recorded only after a successful rename. A stalled fetch must produce exactly one report line naming the host and path, with nothing installed.